Two tests claim more than they should. The stop-request test also covers a full ESC record update stopping after 32 records. The CLI signals suite also asserts that a silent box ends a flash after --timeout plus 2 s. Narrow both tests so they cover only what they are named for: an LCD update stopping between blocks, and SIGHUP/SIGPIPE exiting with their own codes.

Today AStopRequestEndsTheUpdateBetweenTwoBlocksOrRecords runs two scenarios. First it flashes an LCD box and checks that a stop leaves the first blocks flashed, with an outcome starting "failed: Firmware update stopped between two pieces". Then it builds a kFullEsc device, sends a hex file with records 30, 40 and 50, sets stop once fw_sent reaches 32, and expects kInterrupted with exactly the first 32 records flashed. The signals suite has a similar extra: FirmwareWaitsHonourTheTimeout, which uses a simulator with --silent-block 1 and --timeout 4 and expects exit code 1, "did not acknowledge a block", a traced " timeout ", and "in 6000 ms". I could split the ESC half into its own test. Instead I drop both extras, because the point is to keep these tests to the behaviour they are named for, and the record-path and wait-limit claims probably should not be pinned here in this form.

So I rename the test to ...BetweenTwoBlocks and change its comment to "next block". I leave the LCD assertions alone, including the "between two pieces" message prefix. In the signals file I cut the header comment back to the signals only, and drop the filesystem and fstream includes, since only the removed test used them. I still need to check whether HexText, Write, TempPath, ReadAll and the simulator's silent-block option are used anywhere else once these go, so that no unused helpers are left behind.